UART blocks can't be placed or loaded yet: the block factory has no way to construct a UART setup block or its data block. Without that, projects that use serial communication can't be built or reopened. Both block types should be creatable like the other peripheral blocks.

Today ConstructorOf maps block type codes to makers. otCall, otMux, otGND and the I2C and SPI peripherals are covered, but nothing answers otUart or otUData. The UART block class and its dialog (TDlgUART, which offers baud rate, interface choice and name) are being written, so the factory is the missing link. Without a case here, anything that builds a block from its type code probably gets no constructor for these two types. How that failure shows up depends on the callers and still needs a look.

I follow the existing pattern: include OUart.h and OUData.h next to the I2C and SPI headers, and add two cases that return Make<TOUart> and Make<TOUData>. No special maker is needed like the ones macros use. I still need to confirm that the otUart and otUData enum values exist and don't collide with other codes. A test should check that ConstructorOf returns a maker for both types and that the objects it builds have the right class.